The serial link abstraction gives no way to tell how much written output is still waiting to leave for the line, and no notice when it does leave. Without that, a driver sending commands over a slow link cannot pace them. It should be able to see the backlog and resume sending as the link catches up.

Today the SerialLink interface hands text over through setOutput and reads input through input(). It reports OnComm, linkUp and linkLost, but says nothing about output after it is accepted. On a slow serial line or a congested TCP peer, the caller cannot see how much is still queued. So a driver like FerroDriver can only fire commands blindly, or guess with timers. I want a virtual pendingOutput() on the base class. It counts characters handed to setOutput that have not left yet: in the link's own buffer and, where the system can report it, in the device's. The default returns 0, meaning unknown, so any link that cannot tell keeps working unchanged. I also want an outputDrained signal so callers wait on an event instead of polling.

Each concrete link must then implement these. The Qt serial and TCP links can probably sum bytesToWrite with an OS queue query and signal from bytesWritten. The wrappers that forward to an inner link must forward both the count and the signal, or the driver will never hear them. The in-memory test link needs an outbox that can be held or drained at a set rate. A test should pin down three things: pendingOutput grows while the outbox is held, outputDrained fires as characters leave, and the driver pumps its next command only after the drain.